Today every run of the program, including plain text output, links in the GUI, X11 and Wayland code and their libraries. The window should be a part that loads only when a window is asked for, so the text paths never map a window library. If that part is missing or broken, the program should say why and print the report.

Right now run_window takes the SystemSnapshot, builds the detailed report itself through build_report, and picks a backend from WAYLAND_DISPLAY and GDK_SCALE read with getenv. It calls run_wayland and run_x11 directly. That ties the GUI, Wayland and X11 objects into the main binary, so even text mode maps their libraries. I plan to move the backend choice, font loading and view building into a module that has a plain C entry point. The main program finds it with dlopen, first at the installed place relative to the program's folder and then beside the program, and passes flattened data across.

Because of that, the header no longer carries snapshot types. It takes an Environment and a SysRoot, so the module gets the root directory, HOME, the Wayland flag and GDK_SCALE from the caller and never reads getenv itself. That is why the save_report overload that read HOME goes away. A WindowInput bundles the summary, the detailed report the caller now builds, the stamp and sanitize. When the module is absent, the returned reason says "window module missing". When the file exists but fails to load, the reason is the dlerror text. An ABI mismatch also gets its own message. Tests should pin the "not found" path and the fallback to printing. The standalone view tool also needs to honour NADREL_SYSROOT instead of calling process_root.